The performance harness keeps its own listener classes for the pager and the handset engines. Each one counts finished transfers and keeps only the data from the last one. The tests already have recording listeners that log every report as text. The perf code should use those shared recorders too, so there is only one listener implementation to maintain. A pager run should still count as successful only when a real completion report follows it, and a read's check should still get the image that was read.

Right now `Run` reads `link.listener.Count()` before it starts, then calls `Wait(before, 600, &data)`. That call returns when the count goes past the mark. Its result is the last result's ok flag, and `data` is filled with whatever image the listener decoded. The shared `Results` class carries all of this. I am moving the harness onto the recording listeners, which keep a vector of report strings. So the mark becomes `Events().size()`, and waiting means scanning the new events for one that ends the transfer.

The shared header gets an `Outcome` enum and a `WaitOutcome` template. Each engine passes in its own classifier. For the pager, I am adding a `PagerOutcome` classifier. The failure prefixes "parameters failed " and "set failed " have to be tested before the plain "parameters " and "set " prefixes, because each failure prefix begins with its plain one. Any other report is kNone, so status or progress text can never pass for the end of a transfer. A time-out also comes back as kNone, and `ok` requires kDone.

The data no longer comes out of the wait. A read's report carries the device name after "parameters ", and I fetch that device's image through the listener's `Image(...).second`. Writes get an empty string, as they did before. I keep the prefix in `kRead`, so the check and the `substr(strlen(kRead))` cannot drift apart. That needs `<cstring>` and `StartsWith` from the string utilities. I should still confirm that the pager recorder formats its reports exactly this way, with a trailing space before the device. A test should pin down that a failed read or write gives `ok == false` and does not pass as done. It should also check that a read returns the image for the named device.